The application can only create a form by reading its stored description, so a form whose constructor builds its own controls cannot be made through it. If it is built by hand instead, it does not get OnCreate, cleanup on failure, or main-form status. Such forms need a supported entry point that users call as CreateFormInCode. It should behave like CreateForm in every respect except that nothing is read.

Today CreateForm news a T owned by the application and stores it in `reference`. It arms a TScopeExit that clears `reference` and frees the form, then calls LoadFromResource and DoCreate. If both succeed it dismisses the guard and makes the form the main form when none is set yet. A form with no stored description fails at LoadFromResource; the test expects EFOpenError there. So a code-built form has no route through the application. Copying the whole body for a second entry point would duplicate the guard logic. I'll move it into a private MakeForm that takes a pointer to a TForm member function for the read step. A null pointer skips reading, and the guard, DoCreate, the Dismiss and the main-form assignment are shared. CreateForm passes &TForm::LoadFromResource and CreateFormInCode passes nullptr.

The test should pin down several things. A failed CreateForm leaves `reference` null and no main form. A later CreateFormInCode on the same class then becomes the main form, fires OnCreate exactly once, and keeps the controls its constructor parented. Deleting it clears MainForm again.